The language cost tables are built on the heap the first time they are used and then stay allocated. Nothing of them is freed when the module unloads, and that allocation happens at run time. The tables should be plain constant data that needs no setup and leaves nothing behind. Callers sizing per-language storage should also get the language count as a compile-time constant.

Today the header promises tables "built once, at the first use". The implementation keeps a CostTable that walks UTF-8 strings of singles and pairs at run time. It grows one slot vector by a region per language and then keeps that vector for good. The charset detector does the same with heap-allocated vectors that it releases into statics. languageCount() is a function, so nobody can size a fixed array by it. I'll have the generator script emit the hashed slots directly, so the header can describe the tables as constant data. I'll also replace languageCount() with an inline constexpr kLanguageCount of 38, so the detector can keep its language lists in static arrays of kLanguageCount + 1: every language plus kNoLanguage.

Every caller of languageCount() has to move to the constant. The number 38 can drift from the generated data. A static_assert that kLanguageTables has exactly kLanguageCount entries guards against that. A test should check that languageNamed still resolves every code to the same index. It should also check that scores are unchanged, since the hash the script computes must match what find probes.